The code is not consistently formatted for the project's current, wider line length. Some lines are wrapped early at a narrower width. Others run past the limit. Include ordering also differs between files. This makes diffs noisy and review harder whenever someone runs the formatter on a file they touch.

The goal is for every source and test file, including the local peer discovery socket setup, to match the formatter's output exactly, with no change in behaviour.

In the broadcast socket file, `group_address()` is spread over three lines even though its single return statement fits on one. In `open_for`, the checks after `os_set_multicast_interface_v4`, `os_set_multicast_loop_v4` and `os_set_multicast_ttl_v4` put the `return fail(...)` on a separate line. The neighbouring `os_set_ttl_v4` check is already written on one line, so the file mixes two styles. The cause is probably that the code was wrapped for a narrower width than the formatter now uses.

I want to run the project's formatter across the tree rather than hand-edit this one file. That way the same pass also joins early-wrapped calls and initializers elsewhere, splits lines that are now too long, and moves `gtest/gtest.h` into the sorted system-include block. Doing it file by file would leave the tree inconsistent again.

The edits must stay whitespace-only. Each `if ((err = ...))` keeps its condition and its `fail` message text unchanged, and the order of the socket option calls stays the same. Nothing needs to change in callers.

No new behavioural test is needed. The existing network tests should still pass unchanged. A format check, or a second formatter run that changes nothing, is what shows the tree is consistent.